When a table order's group tickets are printed and a group's main printer is not installed, the copy printers still get that group's ticket. The group's lines remain unprinted, so the next order prints them again, and the copy printer receives a second ticket for the same dishes. For order tickets, a group whose main printer is missing should print on no copy either.

In printGroupTickets, each group walks its printer sections, starting with MainSection. When a printer is set but not installed, the cashier is told through NotifyError if reportMissing holds. If the missing printer is the main one, allMainsPrinted is cleared and the loop goes on to the copy sections. The group's lines are probably only marked printed when the main ticket prints. So for an order, the unprinted lines come back in the next order, and any copy that already printed them prints them twice. Other callers of the routing may rely on copies printing regardless, so I don't want to change the behaviour for all of them.

I'll add a field to GroupRouting, default false, that PrintAdisyonGrup sets to true. When the main section fails and this field is set, I break out of the section loop for that group, so no copy is queued. The cashier still gets the error first, and allMainsPrinted still goes false. The copy lists built in the later loop then simply lack that group. A test should show that an order whose group has a missing main printer sends nothing to that group's copies, while other groups still print normally. Callers that keep the default should behave as before.